The object tests install a module by hand in their fixture. They swap the global module handle, point the module file name and the common app-data folder at scratch folders, write the main package beside the module, write the driver's extension package, and undo it all in TearDown. Other test suites now need the same installed-module setup, for instance the new plug-in tests, and copying this block into each of them invites drift. I want the object tests to get a ready installed module for the driver from shared test support. The tests should keep passing as they do now.

Today CapsDBObjectTest::SetUp exchanges ModuleHandle for a static anchor handle and saves the old value in previousHandle_. It sets the module file name to capsdb64.so inside moduleFolder_, sets the app-data folder to appData_, and writes test::MainPackage() as capsdb64.psz. It creates the parent folder of ExtensionPackagePath(kDriver) and writes test::ExtensionPackage() there. TearDown clears the file name, restores the handle and calls platform::ResetSystemForTesting(). None of this is specific to object tests, so it belongs in the shared test support beside fake_host and the package builders.

I'll move it into a test::InstalledModule constructed from the driver name. The constructor does the install and the destructor does the cleanup, so the fixture can drop TearDown, Handle(), both scratch folders and previousHandle_. A constructor can't use ASSERT_TRUE, so I'll give it a Ready() result and assert on that in SetUp, which keeps a failed package write a test failure. Setting the host's driver-name text stays in the fixture because it belongs to FakeHost, not to the module.

One case, "no main package beside the module", points the module file name at the app-data folder so that no main package is found there. That case still needs the handle and the app-data path, so InstalledModule exposes a static Handle() and AppData(). The member order matters. module_ is declared before host_, so it is built first and destroyed last, which keeps the install in place for the whole life of the host and callbacks. Restoring the previous handle and resetting the system have to happen in the destructor. Otherwise one test's global state leaks into the next. The existing object tests, unchanged, check that the move keeps the same behaviour.